When one table command runs inside another's undo step, undo goes wrong: the inner command takes over the record. The outer command's caption and starting table can be lost, and an inner command that changes nothing can drop the outer's record. Only the outermost command should count for undo.

Today every TUndoStep calls Record when it is built and ForgetIfUnchanged when it is destroyed. Nothing tracks nesting. An inner step records the table again under its own name, replacing kept_ with the half-done state and the name "Inner". When the inner step ends, its unchanged-check compares against that inner snapshot. So both the caption and the table that undo restores end up being the inner command's, not the outer one's. I could make callers avoid nesting, but commands that call other commands make that fragile.

Instead I will replace Record/ForgetIfUnchanged in TUndoStep with Begin and End on TTableUndo, backed by an openSteps_ counter. Begin records only when the counter goes from zero. End returns early while steps are still open, and only the outermost End compares against the snapshot and falls back to earlier_. I update the header comments to match. TUndoStep's destructor still swallows a failed read-back by keeping the record.

The tests should pin two cases inside the existing harness. A nested step that changes memory 3 must leave "Undo Second", the outer name. A nested step that changes nothing must leave "Undo First". The Ctrl+Z QShortcut in TTableCommands is being removed in the same change; what takes over undo where no field has focus still needs a check.